When a chart with a logarithmic Y axis is exported to SVG, the Y tick labels come out as plain numbers. The on-screen chart labels them as decades. The export should label the log Y axis the same way the chart does on screen, so the saved images match what users see.

In l_WriteSvg, each Y tick value from y.ticks(yTicks) gets a grid line and a text label made with QString::number(v, 'g', 4). That works for a linear axis. On a logarithmic axis, though, the ticks fall on powers of ten, and the screen chart labels those as decades. So the exported file shows something like "1e+06" or "1e+05" where the screen shows the decade form. CLinePlot::DecadeLabel probably already produces the on-screen text from a decade exponent plus the first and last decades of the range, so I'll reuse it rather than write a second formatter that could drift apart from it.

To pass the range, I'll store the tick list in yValues once. I'll turn each value into its decade with lround(log10(v)), which absorbs floating-point noise near exact powers of ten. The label switches on y.logarithmic, and linear axes keep the 'g', 4 formatting. The X axis is left as it is. A log axis should never produce non-positive ticks, but that deserves a look. A test should export a log-Y chart and check that its labels match the on-screen decade strings, and that a linear chart's labels are unchanged.